In the material manager dialog, the single-text and group-text creation buttons still only pop up a "this wizard is not built yet" message, although the text conversion wizard now works. Those two buttons should lead to the real wizard. The DVD, VobSub and Update buttons should keep their notices for now.

The dialog test CreationButtonsSayTheWizardsAreNotBuiltYet clicks five buttons: BttnDVD, BttnVobSub, BttnSingleTxt, BttnGroupTxt and BttnUpdate. It watches for exactly one message box per click and expects five distinct texts. Once BttnSingleTxt and BttnGroupTxt open the text conversion wizard, those clicks will show a wizard, not a placeholder box. That breaks the one-box assertion, and a modal wizard could probably block the test. So I take those two buttons out of the array and expect three distinct texts. The remaining three placeholders stay as they are, and the test still checks that each one gives its own message and that the dialog rejects cleanly.

Opening the wizard from the dialog needs its own coverage. That belongs in the wizard tests rather than this placeholder test. There I am pinning down hard cases such as a source that disappears before conversion. That run should end in the material-error state with no library entry and no stray output files. I also make the stop test assert that converting really ends within its wait, instead of ignoring the wait's result.